The main-window command layer still uses names taken from form events and old conventions: entry points like Load, QueryUnload, Unload, cmdRun_Click, cmdLU_Click, lblVersionInfo_MouseDown and mnuSettings_Click, Hungarian parameters like bStatus and strText, and PascalCase for helpers and state fields. These names say which widget fired, not what the command does. They also clash with the camelCase used elsewhere, and the window class is still called frmMain. I want every name to say what it does, in one camelCase style, with no change in behaviour, so the command layer reads clearly and is easier to maintain.

MainCommands holds the logic behind the main window. Load runs the start-up steps inside a FailureScope: folders, work file paths, locale, settings, language, detection, then enabling controls. QueryUnload reports whether a close should be cancelled. Unload stops work, saves the shutdown state and ends the process. The remaining methods are named after the widget event that calls them, such as cmdRun_Click, cmdLU_Click and mnuOpen_Click. They forward to CommandTargets, some of them first checking RefusedWhileTransferring. Nothing about the behaviour is wrong. The problem is the names. They describe wiring, not purpose, and the PascalCase helpers and fields like state.KrvnExe and state.SelfCheckDone don't match the rest of the code.

I'm naming each method for what it does. Load becomes startUp. QueryUnload becomes closeCancelled, which fits its bool return. Unload becomes quit. cmdRun_Click becomes runGame. cmdLU_Click becomes checkOrInstall, because that button installs once the catalogue is loaded and checks for it otherwise. lblVersionInfo_MouseDown becomes openChangeLog, and the menu handlers become chooseGameFolder, redetect, checkSelfUpdate, showOptions and showAbout. I considered keeping the event names and adding comments, but the attach wiring already says which widget triggers what. Naming by intent lets the window class change later without renaming the commands.

This is a rename, so every caller has to change with it. The header declarations change, and so do the CommandTargets virtuals (readUserLocale, selectInterfaceLanguage, detectAtStartup, install, checkCatalogue and others) and their overrides in Application::Parts. The free helpers change too: setUpWorkFolder, loadSettings, storePlatformChoice, menuLinkAddress, shutDown. So do the AppState fields: appVersion, platformIndex, olderReleases, catalogueLoaded, krvnExe, krvnVersion, krvnPath, versionsFile, selfCheckDone. The window class becomes MainWindow, and its attach lambdas need the new command names. I'm leaving alone the string literals passed to FailureScope, such as "frmMain Load" and "Platform selection", and the objectName "frmMain". Those are runtime labels the error handler probably reports, and they aren't identifiers.

One edge case is in setStatusBar. When I rename strText to text, the local QString text declared in the krvnExe branch shadows the parameter. That is legal, because the local sits in a nested block, and the branch only runs when the parameter is empty, so the result is the same. It may still trigger a shadowing warning, so I'll look at whether the build enables one. The bool parameter of enableControls becomes idle, which matches what it means: isBusy stays !idle, states.idle takes it directly, and the other control states are still only filled in when idle.

The ordering and contents of the startUp steps stay exactly the same. That includes olderReleases being seeded with a single default ReleaseRecord, and enableControls(true) as the last step. checkOrInstall keeps its self-update rule: check only when not busy, not already done, and due today, passing true. The manual checkSelfUpdate still passes false after the transfer guard. runGame refuses with MessageIcon::Exclamation, while chooseGameFolder and checkSelfUpdate use Critical. redetect, openChangeLog, showOptions and showAbout stay unguarded.

Tests should fix the behaviour under the new names. closeCancelled returns false when neither a transfer nor an extraction runs, and otherwise returns true unless the user answers Yes. runGame does nothing to targets while a transfer runs. checkOrInstall installs the selected product when the catalogue is loaded, and otherwise checks the catalogue and triggers the automatic self-check only under the stated conditions. setStatusBar keeps its precedence: busy shows the last line, then the given text, then the detected-version text, then the path-not-specified text. A compile of all callers is the main guard against a missed rename.